Saving the program settings writes straight over the existing file. If the write fails or stops partway, for example on a full disk or a crash, the user's previous settings are lost or left truncated. A failed save should leave the old settings file as it was.

Right now g_WriteProgramSettings builds the text in an ostringstream and then opens the target path directly with std::ofstream in trunc mode. Truncation happens the moment the file opens, before any byte is written. Any failure after that leaves an empty or partial settings file. The return value only reflects the stream state after close, so the caller learns of the failure, but the old file is already gone.

The data and CSV writers are getting the same treatment through CAtomicFile. I'll reuse it here rather than writing my own temp-and-rename. I'll write to file.TempPath() and call file.Commit() only when the stream is still good after close. That way a bad write never replaces the real file. Commit's own result becomes part of the return, so a failed rename shows up too. It's probably worth checking that CAtomicFile cleans up its temp file when it isn't committed. A test should check that the settings round-trip correctly. It should also check that a write that cannot complete leaves the earlier file content intact.